The question editor only lets questions be entered one at a time, and there is no way to get a chapter's questions out again. Users want to bring in a whole list of questions at once and to export the current chapter's questions from the editor's left panel. After an import into the chapter being edited, its counters and browse list should reflect the new questions straight away.

Today the left column of EditorWindow::buildLeft ends with the help link, which emits helpRequested, and then a stretch. Nothing there offers list import or export. I add two LinkLabels below the help link with a little spacing: "批量导入试题" and "导出本章试题...". They get the help link's colour and editor font, and they emit the new importRequested and exportRequested signals. The window itself opens no dialogs. The desk owns the import window and the export and uses the file dialogs, which is why EditorDesk now takes a FileDialogs reference. Object names on the links let a test find and click them.

An import writes rows through QuestionTable::insertAll, outside the pages, so the window needs to be told about it. questionsAdded(chapterId) re-runs browseAll and shows the result only when the id is positive and equals m_editor.currentChapter(). An import into another chapter leaves the current view alone. Tests should check that each link emits its signal, that questionsAdded refreshes the counters and list for the current chapter, and that it does nothing for another chapter or a non-positive id.